The command dispatchers in CDlgVideo still pack many switch cases onto a single line, so a case label, its call and its break all sit together. The rest of the codebase is being brought into line with the project's formatter style. That style puts the label, the statement and the break each on its own line, and puts two spaces before a trailing comment. This file should be reformatted to match, with no change in behaviour. The aim is that the formatter runs clean over the tree and later edits to these dispatch tables produce readable, one-line-per-statement diffs.

I'm looking at OnCtrlBarCommandId and OnPaneCommand in CDlgVideo. Both are long switch statements that map control-bar IDs (1116 to 1126, 1149, 1192 to 1194 and so on) and pane menu IDs (the 327xx and 328xx range) onto calls such as StopPlay, ShowConvert, ShowWnd1/4/9, film(n), step(a, b), ToggleMirror and toggleView. Many of the short cases are written as one line holding the case label, the call and the break, for example the 1116 case with StopPlay and the 32818 case with toggleView. The larger cases are already spread across lines, with the open branch in 1125 and the braced 32774 settings-dialog block. So the file mixes two layouts, and the formatter configuration the project is moving to rejects the compact one.

There is no functional problem to find. The need is consistency with the formatter. The other files being touched in the same pass get the same treatment: loop bodies move to their own line, long initializer lists break one element per line, short bodies fold into one-line functions where they fit, and trailing comments get two spaces before the slashes. Here the specific rule is that short case labels are not allowed on a single line. Every compact case has to expand into three lines: label, statement, break. The default case needs the same change, and its trailing comment about export and print belonging to their dialogs has to stay attached to the break.

I could instead hand-tune the formatter to keep short cases on one line, since the tables are arguably more scannable that way. But the rest of the tree is being normalized to a single style, and exempting one file would mean either a local formatter-off region or a divergent config. Both are worse than accepting a longer switch. Running the formatter and keeping its output is the honest approach, and it means future runs stay a no-op.

The edge cases here are about not changing meaning while reflowing. I need to keep the order of the case labels exactly as it is. For instance, 1126 sits between 1120 and 1122, and 32831 and 32832 follow 32833 with their SetFrameMode arguments 2 and 1. Reordering would be harmless in C++, but it would make the change look like more than a reformat. The fallthrough pair 1192 and 1193 must stay stacked with no break between them, since it shares one SetZoomLevel call that picks the direction with nId == 1192. The default branch of OnPaneCommand, with its range check for 32789 to 32797 posting WM_DELETE_CHANNEL, is already multi-line and should come through untouched. So should the lambdas step, film and toggleView.

Nothing else has to change for this file to compile or behave the same. No signatures, no IDs and no message constants are touched. Other files in the project get the same formatter pass, and each should be checked for the same pure-whitespace property, but none of them depend on this one for the change.

For testing, there is no new behaviour to pin down. The right check is that the build is unchanged and the existing tests, including the video page tests that drive the picker and key forwarding, still pass. The useful guard is a formatter check in CI that fails if running it over this file produces any difference. That would stop the compact case style from creeping back in.